The flag command dialog tests hold checks that belong elsewhere. One test drives the item-count dialog's item list, and another mixes keyword insertion of single commands with the rule that every menu command is either a keyword or has a dialog. Similar per-dialog line checks are spread across several test files, while a shared table of every dialog's authored line is growing. The flag test file should cover only the flag dialogs, plus the single rule that each command of the menu is a keyword or has its dialog. That keeps each check in one obvious place.

Right now this file has two tests that reach past the flag dialogs. TheItemCountOffersEveryItemWithItsKind writes an item list and checks the ItemCountToFlag dialog's caption, its three combo entries, and the "key (その他の装備品)" text. That is why the file includes the items header. TheMenuInsertsKeywordsAtOnceAndRunsTheSharedDialogsInEventMode checks that Fade builds "fade" and EndBranch builds "!". It then loops over kEventCommandCount to assert that BuildKeywordCommand having a value and EventCommandRunner being non-null never agree. It ends by checking that no messages were raised. The test name promises more than it covers.

Other test files are losing their single-dialog line checks at the same time, and the list dialogs file now describes a table of every dialog's line built from the author's steps. That is probably where the item-count line belongs now, though I still need to confirm it covers that dialog's combo. I'll remove the item-count test and the items include. I'll narrow the menu test to the keyword-or-dialog loop and rename it EveryCommandIsAKeywordOrHasItsDialog, with the comment moved above the test. The specific "fade" and "!" outputs and the empty-messages check go away. I need to check that the keyword outputs are pinned somewhere else, or the coverage is lost. I'll also update the file's header comment so it speaks of the table's commands being keywords or having their dialog.

The loop is the part worth keeping. It pins the invariant that adding a command kind without either a keyword or a runner fails at that index, and so does adding one with both. I chose not to move it into the big table because it is about the menu as a whole, not about any single dialog's line. It uses nothing from the item list, so the fixture setup it relies on stays unchanged.